The terminal wizard has no test showing that a fault inside a page handler, whether a segfault or a thrown exception, ends setup with the crash status and the crash logged. Nothing checks that the terminal is then handed back usable: main screen, visible cursor, normal keypad, cooked tty modes.

Today `expectTerminalGivenBack` sits in an anonymous namespace in the terminal UI test file. It checks that tmux reports `alternate_on` 0, `cursor_flag` 1 and `keypad_cursor_flag` 0. It then waits for the `[tty ` line on screen and looks for icanon, echo, isig, icrnl and opost in it. The new wizard fault test needs the same checks, and copying the body would let the two drift apart. So I move it into the shared tmux test support under `druvex::test`, with its declaration and comment in the header.

The definition uses EXPECT/ASSERT, so the support source now has to include gtest. The ASSERT is fine there because the function returns void. The UI file drops its local copy and pulls the function in with a using-declaration.

The wizard test should pin down several things for each fault kind. The exit code is 222. The crash lines appear in the log in order. Nothing is installed. The terminal is given back. It is skipped under TSan, which owns the fault signals.